In an info list, a value that can be copied doesn't read as just another value. Next to a plain value in the same list, its text can start at a different left edge or sit on a different baseline from its label. It looks as if it belongs to a separate block rather than being the same kind of value with a copy mark after it. This should hold for both the monospaced and the body font. The copyable value's text should start exactly where a plain value's does and sit on the same baseline. The only difference should be the copy mark that follows it.

An InfoRow takes a label, a value, a mono flag and, as a fourth argument, whether the value is copyable. It exposes its value through valueText(). The existing test only checks that a row is as tall as its value needs at its width. Nothing checks where the text itself is drawn. A copyable value probably keeps some inner room, for its focus ring or its control frame. Widget geometry would not reveal that room, but it moves the painted glyphs right or down against a plain row. The details header elsewhere has the same tension. There the fix gives the header side room for its ring and lets that room reach outward, so the title stays in line with the other section titles. I expect the copyable value needs the same treatment: any room it keeps should lie outside the text's line, not push the text in. I still need to look at how the copyable value is built to confirm this.

The test has to measure what is actually painted, so I'll use the PaintedText helper that the overview test also relies on. It puts a plain row and a copyable row in one column at 460×200 and shows them. It then finds each run by its first three characters inside the row's geometry and expresses the run's position against that row's origin. It pins three things. The value's x must match between the two rows. The value's vertical offset from its own label must match, which cancels any difference in row origin. The plain value's baseline must sit one font ascent below the row's top. All three use a tolerance of half a pixel.

I run the test for both mono and body fonts under SCOPED_TRACE, because the two fonts have different metrics. If a run is missing, the test reports a failure instead of silently comparing against zero.